Release 3.0 and release 4.0 are built from the same code, and the places where they differ each ask "is this release 3.0?" in their own way. They disagree. For example, the simulation control skips loading components' run-time states in 3.0 but still saves them when the simulation stops. Other code puts settings files under a "Settings" folder whatever the release. Each edition should consistently do only what it supports and keep its settings files in its own place, so that adding or moving a difference does not leave stray mismatches behind.

Today the simulation control reads Release::Current().release30 directly. StartSimulation uses it twice: to skip the "Backup.prj" save and to skip LoadComponentStates. A file-local SettingsFile helper uses it to choose between the program folder and a "Settings" subfolder for SPEED.INI and HARDWARE.INI. SB_StopClick calls SaveComponentStates unconditionally. So a 3.0 run writes component states that it never reads back. That is the kind of drift I want to end.

The cause is that the release check is scattered, and each copy encodes its own idea of what "3.0" means. The colours file carries its own copy of the folder choice. The main options file, the program-folder writability check and the stand-alone builder hard-code "Settings". I am moving to the edition description: features asked with Release::Has(Feature::...) and a shared Release::SettingsFile that presumably joins the edition's settingsFolder when it is non-empty. I could keep a bool and fix the stop path alone, but that would only patch this one mismatch. Naming the feature (StartBackup, ComponentStates) states why a step is skipped, and it lets both start and stop ask the same question.

Here the local SettingsFile helper goes away, and SpeedFileName and HardwareFileName delegate to Release::SettingsFile. The backup condition becomes Has(Feature::StartBackup), still combined with !StandAloneMode. The load and the save of component states both depend on Has(Feature::ComponentStates). The save keeps its existing notSaved handling: it passes &notSaved only when notSaved is empty. In the other files, the colours path, the options file, the writability check (which skips the subfolder when settingsFolder is empty) and the builder's copied files switch to the same source. The builder still uses TSimulationControl::SpeedFileName for both the source and the target folder, so the speed file lands in the edition's place in the stand-alone folder too.

Tests should pin down the following. In the 4.0 edition, SpeedFileName and HardwareFileName resolve under the Settings subfolder. In 3.0, they sit beside the program. With the 3.0 description installed, stopping a simulation writes no component states and starting one makes no backup. In 4.0, both happen as before.